A remote connection that waits for its reply's save to reach disk has no bound on that wait. It cannot be stopped, and it cannot tell a change that was dropped from one that is kept but not yet saved. The wait should end on time or when the server stops. Clients should get a distinct answer for each case, so the server never hangs on a slow disk.

Today a RemoteJsonReply carries a waitUntilSaved that takes nothing and returns a bool. False means the change was not saved and not kept, and the connection then sends unsavedStatus with unsavedBody. The connection blocks for as long as the save takes. There is no limit, no deadline and no stop token, and "kept but not on disk yet" has no answer of its own. The reply type is changing so that waitUntilSaved takes a SaveWait and returns a SaveOutcome. The unsaved fields become notKept fields, with kept fields beside them. This scripted backend has to follow that change. Its song-10 reply, where the disk is full, becomes a wait that ignores the SaveWait and returns NotKept. Its body moves to notKeptBody, and the text of the body stays the same.

I keep the change narrow here. This backend only needs the NotKept case to go on producing the same not_saved reply with kRemoteNotSavedMessage. The other outcomes, KeptUnsaved and Stopped, and the showsEvent re-read are covered in the server's own tests. The test that uses this backend should still see the same status and message for song 10. Other code that sets unsavedBody or returns bool probably needs the same change, so it still needs a look.